The secondary windows (the match window, the second-round window, the select-man window and the About box) do not reliably appear in the middle of the screen. When the main window sits off-centre, for example near a corner, these dialogs can open in awkward places relative to it. Each of them should open centred on the screen that holds its owner window, wherever that owner happens to be. The existing guarantees still hold: every dialog closes on Escape, and the result dialog's text stays readable.

Today the flow test opens each of the four dialogs, FrmMatch, Frm2Round, FrmSelectMan and FrmAbout, over a plain owner widget. It waits for each one to become active, checks the contrast of FrmMatch's non-empty labels against the 4.5:1 bar, and then checks that Escape closes it. Nothing checks where the dialogs land. I think they are probably left to the window manager's or Qt's default placement, which tends to centre a dialog over its parent rather than on the screen. So whether a dialog ends up centred depends on where the owner is. To fix this, each dialog's constructor or show path probably needs to centre its frame on the owner's screen's available geometry. I still have to check those constructors. I prefer placement based on the screen over placement relative to the parent, because the complaint is about screen position and a parent near a corner would drag the dialog with it.

The test should pin down the position. I move the owner to 10,10 with size 200 by 100 so it is clearly away from the centre. I take the centre from owner.screen()->availableGeometry(), which means a QScreen include. After each dialog becomes active, I compare its frameGeometry centre to that point. I allow a Manhattan distance of 4 to absorb rounding and frame-size differences. The test gets a new name, because it now covers opening centred and readable as well as closing on Escape.